When a reader's device is open but the second descriptor used to watch it could not be opened, the reader is considered present for as long as something exists at its device path. After an unplug and replug, a re-enumerated reader can take that same name, so the old handle never notices that its device is gone. A device can also be swapped between the initial path check and hidapi opening it. The wanted outcome is that a handle counts as gone once its path no longer leads to the exact device it opened, and that opening fails when the device changes mid-open.

Today `HidapiDevice` keeps a second descriptor, `watch_`, on the hidraw node and polls it for hang-up and error. That works when the open succeeds. When it fails, `watch_` is -1 and `Gone()` falls back to `access(path_, F_OK) != 0`. That only asks whether a file with that name exists. If the reader is unplugged and comes back, or another reader is enumerated, the same path can exist again and point at a different device. The old handle then thinks it is still alive. This matters most with udev-style symlinks, where the name outlives any one node.

The fix is to record which node was opened and compare against it later. I capture the node's identity with `stat`/`fstat`: the filesystem (`st_dev`), the inode, and, for character devices, `st_rdev`. The device number alone is not enough, because a hidraw minor can probably be reused by the next device that appears. So for character devices I also resolve `/sys/dev/char/major:minor` with `realpath` and keep the resulting sysfs path. Where that path includes the device's place in the device tree, it probably tells one reader from another. The inode and filesystem catch a node that was made anew under the same name.

A sturdier pid-style handle is not available for hidraw. Retrying the watch open is the other option the code suggests, but it would only move the same question to a later moment.

The identity of the opened node is best taken from the watch descriptor with `fstat` when it exists, since that is the file actually opened. Otherwise I take it from the path. `Gone()` then says gone when there is no stored identity, or when the path now stats to nothing or to a different identity. `stat` follows symlinks, so a name that now points elsewhere is caught.

There is a second gap in `Open`. The path is checked, hidapi opens it, and only afterwards is the device constructed and its identity taken. If the node is replaced in between, the handle would be judged against the wrong node from the start. So I stat the path before `hid_open_path` and compare that with the identity the constructed device recorded. If the first stat fails or the two differ, `Open` returns null with "the device changed while it was being opened; plug it in again". If the device could not take any identity at all, it never equals the earlier one, so `Open` also refuses. A device that went away mid-open is refused rather than half-trusted.

`NodeIdentity`, with its equality comparison, and the free functions `NodeIdentityOf` (by path and by descriptor) and `NodeNoLongerHolds` need declarations in the platform header so they can be tested directly. The test file also needs `<fcntl.h>` and `<optional>`. The watch-descriptor comment should now say that the node's identity decides, instead of mere existence.

The test builds the identity through a symlink in a temp dir, using `/dev/null` and `/dev/zero` as real character devices. It checks four cases:
- The identity equals that of `/dev/null`, and its device field is non-zero.
- The same target does not count as gone.
- Repointing the link at `/dev/zero` counts as gone, and so does removing it.
- Pointing it back at `/dev/null` does not count as gone.

A regular file recreated under the same name, with the old inode kept alive by a rename, must count as gone. Finally, the identity from an open descriptor must equal the identity from the path it was opened on.